The test helper that runs a private PostgreSQL server can stop it but cannot bring it back. Tests need to stop the server between modules and then restart it with the same databases. That way they can check that a stopped server leaves nothing half-written. They should also check that reads report "unknown" instead of zero.

The fixture already has startServer, which only runs pg_ctl start, and stop(), which tears down the admin connection and the server. After stop() the object has no running flag set and no admin connection, so a test that wants the server back would get a bare pg_ctl start with nothing to talk to it. New tests like stoppedServerIsUnknownNotZero and postgresStoppedBetweenModulesTouchesNothing need the data directory and its databases to survive. So I add a method that reuses the same directory rather than re-running initdb.

It returns true straight away if m_running is already set. Otherwise it starts pg_ctl, sets m_running, and re-adds the QPSQL admin connection under the same "tst-admin" name. That connection points at m_dir.path() and kPort as postgres/postgres, and its open() result is the return value. Reusing the name should be fine because stop() probably removes it, but that needs a check. Tests that use this run last, because stopping the server ends their own connections.